Exporting HPGL for boards with many outlines is slow. The step that orders outlines for the plotter picks the nearest remaining outline again and again, and each pick checks every vertex of every outline that is still left. The time therefore grows roughly with the square of the vertex count, and dense boards take far too long. I want this ordering to be fast on large inputs, but the output must not change. Every outline must come out in the same order and start at the same vertex as today, including where distances tie, so existing plots and golden files stay identical.

Right now `SortOutlines` converts every outline to HPGL points and then runs one round per outline. Each round scans every vertex of every untaken outline and keeps the smallest `dist2` from the current pen position `at`, which starts at {0,0}. The comparison is a strict less-than, so on a tie the earliest outline wins, and within it the earliest vertex. The winner is rotated to start at that vertex, `at` moves to its front, `dropStraightPoints` runs, and the outline is added to the result. With R rounds and V vertices this costs about R·V, and R grows with V, so the cost is quadratic. That is the slowdown.

The greedy nearest-vertex order itself is fine, and it defines the output, so I keep it and only make the nearest-vertex query cheaper. A k-d tree or a sort by one coordinate would also work, but deletions and exact tie handling make those messy. A uniform grid is simple. I take the bounding box of all points and choose a cell side so that each cell holds about four vertices on average, with a floor of 1. Each cell stores (outline, vertex) pairs as uint32 pairs. To find the nearest vertex, I search square rings around the cell containing `at`. A full ring is scanned for the top and bottom rows, and only the two end columns for the rows between. After scanning ring r, any cell in ring r+1 is at least r·cell away, so once a candidate exists and (r·cell)² is larger than its distance, I can stop. I also add a hard stop once r exceeds nx+ny+2 so the loop always ends.

I do not remove a taken outline's vertices from every cell at once. I prune them lazily: whenever a cell is read, entries whose outline is taken are compacted out. Each entry is then dropped at most once, and the sweep is folded into a read that happens anyway.

The tie-breaking is where exactness matters. The grid visits cells in ring order, not in outline order, so "first one found wins" no longer gives the old result. I compare explicitly instead: smaller distance, then smaller outline index, then smaller vertex index. This is the same order the old index scan picked with its strict less-than. The stopping rule needs a strict greater-than, so a vertex at exactly the current best distance in the next ring is still examined.

There are several edge cases. `at` begins at {0,0}, which can lie outside the bounding box, so the cell lookups clamp to the grid. The stopping bound still holds there, because clamping only pushes the real distances further out. If there are no vertices at all, I return early before building the grid. Empty outlines used to make the loop spin until `best` stayed unset. Now I count only non-empty outlines as the number of rounds, and keep the unset check as a guard. `reserve` then uses that count. The rotation, the update of `at`, `dropStraightPoints` and the mirroring stay the same.

The test should compare the new function against an inline copy of the plain scan on random outlines, checking every start point and the count. Half of the rounds should place outlines on a coarse lattice so that many distances tie, and each run should use up to 60 outlines with 3–8 vertices each. The existing golden test probably also needs to pass unchanged.